The signal spacing pass does nothing today. Compiled scenarios come out with no value marks around signals, start boards or slow orders, and the pass never reports when a mark cannot be placed. It should walk the track cells and lay the marks. Each signal within reach before a warning board needs one. Each start board needs marks ahead of it and a regular mark inside a slow order. The first signal after an order's end board needs one too. When no free cell is available, it should record an error code and a position. Without this, scenarios miss the marks the simulator expects.

Right now signal_spacing_pass takes the run_state and ignores it, so the cell array leaves it unchanged and codice_errore is never set by it. Only minimo does anything in this file. I have to write the whole pass: the warning-board look-back, the start-board handling, and the fault recording. I need to decide each rule and bound carefully, because the marks interact with one another.

I'll make one front-to-back walk over the cells, from index 1 up to last minus 2. Each mark goes straight into celle. That means a mark laid for one board already counts as occupied when the next board looks for a free cell. A two-phase approach (collect candidates, then lay them) would be cleaner, but the ordering would then change which cell each mark lands in. The compilers keep their loop indices and counters in the run state (indice, indice2, conta_a, conta_b), so I'll do the same. These are working values, and nothing should read them as results.

A warning board looks back up to 20 cells and marks every signal it finds, not only the nearest one. It stops below cell 3, so both cells before a signal stay above 0. A signal's mark goes in the first free cell of signal−1 or signal−2. If neither is free but one already holds a value mark, I lower its val1 to 180 with minimo and never raise it. Otherwise I record fault 11.

A start board gets three triples, at offsets 5–7, 11–13 and 18–20 behind its index. Each triple is tried on its own, skipped when the board sits too close to cell 0, and records fault 12 when none of its three cells is free. Then the speed in val1 decides the next step. Below 110, I walk the order and lay a mark every 8 cells, 400 metres. If cell k is taken, I try k−1, then k+1. The counter restarts relative to the cell actually marked, so the spacing holds. If all three are taken, I record fault 13 and leave the counter past 8, so the rest of that order gets no marks. That is simpler than trying to resynchronise. At 110 or above, the order gets no inner marks, but I still have to find its end board, because the look-ahead needs it.

From the end board, the look-ahead finds the first signal within 12 cells and marks signal−1 or signal−2. If neither is free, it records fault 13 at the end board, not at the signal, since the fault belongs to the slow order. Every fault position is the cell index times 50.

Bounds matter throughout. free_at treats anything outside 0 to the last cell as never free, and every loop stops at the last cell. A slow order with no end board just runs out and gets no look-ahead, instead of reading past the array. I still need to check is_free's exact definition, to confirm which cell types count as free. Separately, compila_scenario should clear celle and reset geometria at the start. Otherwise this pass could run over cells left by an earlier compile in the same state.

Tests should pin down these cases:
- a warning board with two signals behind it, which should get two marks;
- an existing value mark above 180 being lowered, and one below 180 being left alone;
- triples near cell 0 being skipped;
- walk spacing after a displaced mark, and silence after a walk fault;
- a fast order getting only its look-ahead mark;
- a slow order without an end board ending cleanly;
- each fault code with its position.